When a burn fails, the error message says where writing stopped but not which recorder it happened on. With several recorders, the user cannot tell which drive failed. The message should start with the device path of the recorder.

The progress line during a write is also not covered by any test. It is meant to show the writing rate and how full the drive's buffer is. That line needs a test so it cannot quietly stop working.

Today CBurnJob::Burn loops over the copies. It counts a failure when BurnOneDisc returns false and leaves the error string exactly as the lower layers set it. The existing test checks only that the error contains "block 4992" somewhere. Nothing says which device failed. I want to prefix the error with the recorder's device path, which I can get from burner.Transport().DevicePath for the job's slot. I'll do this once per failed copy in Burn, not at each place that sets an error, because there are many of those. If the error already starts with the path, I'll skip the prefix so it is never added twice. For the virtual recorder the path should come out as "virtual:" followed by the image file. I still need to confirm that DevicePath really returns that format. The write-error test can then require that the error begins with that path, followed by ": writing stopped at block 4992".

The rate text in WriteImage is shown at most once a second, and never after the last block. A short test image finishes well under a second, so a test would never see the rate line. I'll make the interval a setting, kept at 1000 ms by default, with a setter the test can use to set it to zero.

A zero interval brings a risk: the elapsed time at the first report can be zero, which would divide by zero. I'll guard that case and report a rate of 0 instead. The new test burns 64 sectors with the interval at zero. It then counts progress texts that match "Writing DVD... x.y MB/s, drive buffer N%" and expects at least three.